When two labels sit side by side on one report line, long text in one of them runs into its neighbour. Large amounts in adjacent right-aligned columns touch, and a long name runs into the column beside it. Every output must keep neighbouring texts at least a blank's width apart: the painted page, the plain-text export and the wrapping. The text should wrap or shrink instead of colliding.

Right now PaintLabel sets each label's text using its own box. It calls SetReportText with a width of 0 when AutoSize is on, otherwise Item.Width, and wraps only when WordWrap is on and AutoSize is off. It then places each line against Item.Left and Item.Width according to the alignment. Nothing considers the neighbours, so a line that needs more room than the box runs over the next label. The layout side is gaining a per-item inset: TLaidItem now carries TextLeft and TextWidth, which mark a narrower room inside the box. The new SetLaidText sets the text in that room. An AutoSize label that has been narrowed stops being a single free-width line and is set at the room's width.

The painter should not repeat that width-and-wrap rule. Copies of it could drift apart between painting, the text filter and the CSV ShownText. So it should call SetLaidText and align against TextLeft and TextWidth in place of Left and Width. Top, Height and VisibleReportLines stay as they are, because the room only narrows across the line. The edge cases are labels with no insets, where TextWidth equals Width and the output should not change, and a room shrunk toward nothing, which the layout clamps to at least 1. The layout tests cover the neighbour cases, such as amount after amount and a name facing an amount. A paint test should check that right-aligned and centred lines use the narrowed room.